The chart widget only shows the current run. Two things are missing. A kept run's depth profile should be drawable over the chart so the two runs can be compared. A second picture placed under the chart, such as an advance-recession diagram, should be able to use the chart's pixel columns and stay lined up with its bars. Today nothing outside the widget learns when the chart's layout shifts after a zoom, a scroll, a resize or a font change, so such a picture would drift out of step.

Right now ChartWidget registers a repaint listener on the Chart that only calls update(). It tracks font changes just to clear paintedFontCurrent_, and its paint calls painter_.paint(p, chart_, size()) with nothing else. For the overlay I keep an optional ChartReference in the widget and give it a setReference that stores it and requests a repaint. The painter then receives a pointer to it, or null. The reference names points it does not own, so the header comment has to say they must stay unchanged until the next call. I also expose the painter, since the layout of the last paint lives there.

For the follower I add a chartChanged signal. A dependent widget could poll the chart, or hook into Chart itself, but the widget already sees every cause of a layout change. The repaint listener covers data, axes, zoom and scroll. changeEvent covers the font, and a new resizeEvent override covers size. So the signal goes out from exactly those three places. For the font I emit after the base changeEvent has handled it, so that the font is already in effect when listeners react. Emitting from the repaint listener keeps chart-driven signals at no more than one per repaint. Resize and font changes come from Qt, not the chart, and may signal more often. A test should confirm that zooming, scrolling, resizing and changing the font each produce the signal, and that a reference passed in actually reaches the painter.